The tests for display modes, language switching, connection modes and the display phase each create a temporary directory and point the settings store at an Ostrelo.ini file inside it. Every fixture touches the real filesystem, and the assertions have to read the ini file back from disk or check whether it exists. This is slow, fragile on machines with odd temp permissions, and couples these behaviour tests to file I/O they don't care about. I want these tests to work against settings held in memory and still check what was written and that nothing was written.

Right now fixtures like DisplayModes, CanviaIdioma, ConnectionTest and DisplayPhaseTest each hold a testing::TempDir and set state.store to a core::SettingsStore built on dir.file("Ostrelo.ini"). Assertions then call core::ReadIni(state.store.path(), section, key, default) to see what a routine persisted. The "writes nothing" tests delete the file with std::filesystem::remove and later check it does not exist. None of these tests is about file handling. The disk is only there because the store needs somewhere to write.

The cleaner approach is to let the default-constructed core::AppState carry a store that keeps its contents in memory. Then the fixtures can drop the TempDir member, the constructor lines and the temp_dir.h include. For ConnectionTest the constructor shrinks to setting the English texts. For DisplayPhaseTest it keeps the texts, the decimal separator and the Canvia_Unitats call. For reads I'd rather ask the store directly with state.store.read(section, key, default) than go through a path. An in-memory store has no meaningful path, and reading through the same object the code under test wrote to is more direct. I could keep a temp file and only swap the helpers, but that keeps the filesystem dependency I'm trying to remove.

The "writes nothing" cases need a replacement for removing the file. I'll reset the store to a fresh empty one with core::SettingsStore::inMemory() after the initial apply. Then I check that state.store.text() is the empty string. That exposes the serialised contents, so an empty string is the equivalent of "no file was created." The overflow case in AThresholdThatOverflowsInFahrenheitIsReported has no reset. It relies on the store starting empty and Canvia_Unitats writing nothing when it reports an error, so I need to confirm the default store really starts with empty text. I also need to check how the store serialises. An accidental empty section header from a no-op would make text() non-empty and break these checks.

Outside the tests, SettingsStore needs an in-memory mode, a read accessor, and a text() accessor. AppState's default store should probably be in-memory so fixtures need no setup. The production code that builds the real store from a path still has to work, and that needs a look. Any other tests that still use TempDir with the store should be converted the same way, or left alone deliberately.

The tests should keep pinning the same behaviour. Imperial mode writes "Imperial" under Opcions/Unitats. Toggling graphics writes NoGrafics as "True" then "False". Language switching writes Idioma, including an unknown name like "Français". The disconnected mode writes TipusConexio "0". Choosing the units or language already in force leaves the store completely untouched.